The command line keeps its own hand-written copy of every per-format option: the flag, its help text, its allowed range or values, a field to hold it, and a branch that copies it into the conversion options. The settings file and the options pages describe the same options elsewhere, and the list of target format names in the --to help is a fixed string. Adding or changing an option means editing several places that can silently drift apart. The command-line options and the --to help should come from the one shared description of options and formats, and the existing flags should keep working.

Today AddFormatOptions registers each flag by hand. The numeric and choice options for JPEG, PNG, GIF, TGA, TIFF, JP2 and PPM each get a CLI::Range or CLI::IsMember check, and four background colours share a colour help string. Each value lands in its own std::optional field of TCliOptions. ApplyOptionOverrides then walks about twenty if-branches and converts each one. It lowercases choice strings and maps them to codes like 6 or 5 for TIFF, calls ParseColorArgument for the colours, and calls ParseJpegExtensions for --jpeg-ext. The --to help text comes from kFormats, a literal format list that nothing ties to the format table.

So every option lives in three places in the command-line code, plus its real home in the option description shared with the settings file. Nothing forces the copies to agree. A new option, a changed range, or a renamed choice has to be repeated by hand. The choice-to-code mappings also hide the fallbacks: any PNG interlace value other than "adam7" becomes 0, and a TGA value that is neither 16 nor 32 becomes 24 bits.

I want to drive the command line from OptionTable(). For each row that has a flag name, I register either a --name/--no-name pair or a single option whose check comes from the row's kind: an integer range from Minimum and Maximum, or a case-insensitive member check built from the row's choice names. I store only the raw text, in a map from the row pointer to a string. Keeping typed optionals per kind would bring back a per-option switch. At apply time I convert the text with ParseOptionValue and hand the result to the row's Set. Set works on a TSettings, so I wrap the TConvertOptions in one and copy it back afterwards. That means TSettings has to move into the option-records header so this file and the settings file share it. The --to help will come from TargetNamesText(). FormatCodeForTargetName moves out of the batch header, probably to sit beside that list.

There are some details to get right. Registering with operator[] creates an empty entry for every flagged row before parsing. The lambdas capture references into the map, which std::map keeps stable across later inserts. After a successful parse I erase the empty entries, so only options actually given override the file. A bool pair writes "1" or "0". A choice is matched by comparing Lower(text) with the row's name, so the table's names need to be lowercase. I still need to confirm that, and also that the TGA row exposes 16, 24 and 32 as choices mapping to the right pixel formats. Rows without a flag are skipped. The extension kind keeps the --jpeg-ext message. Plain integers go through std::stoi once CLI11 has already range-checked them.

Elsewhere, the extension list parsing should share kJpegExtensions with the JPEG writer and the options page instead of keeping separate arrays. std::erase_if on a map needs C++20, which the defaulted comparisons in the records header already require.

Tests should check the following. Each flag changes the same TConvertOptions field to the same value as before. Giving no flags leaves the options untouched and the map empty. A --no- flag turns a setting off over a settings file that has it on. Choices are accepted in any letter case. Out-of-range integers and unknown choices are rejected as usage errors. An unknown JPEG extension reports its name. The --to help lists every accepted target name.